A slice start entered as a wall time during the second pass of an hour the clocks repeat should mean the moment the user meant. The user may type it in the slice editor or set it from a list. At present it can be taken as the earlier pass. The slice then counts about an hour it never ran, on a quit and when a killed run is repaired on relaunch. The start should name the latest moment that wall time names up to now, so the stored duration is the seconds that actually passed. This holds for ordinary summer-time ends as well as for zones whose standard offset moved back.

The repeated-hour suite already tracks a slice across the change from the first pass into the second. It checks that the slice counts the seconds that passed and that its days touch at midnight on every road that ends or splits it. The zone-days come from `kRepeatedHours`, which covers only changes where both passes carry the same DST flag, so only the offset tells them apart. Nothing yet covers a start the user writes by hand. A wall-time string is ambiguous in the repeated hour, and if the conversion back to a moment picks the first pass, the slice begins an hour too early.

The rule I want is narrow: a start written for the running slice is the latest moment its wall time names by then, meaning not after the present. If the text is `wallText(entered)` and entered is a minute before the click, both passes lie in the past, and the latest of them is entered itself. The fix must not rely on whatever pass the general wall-time conversion happens to prefer. So the test forces that default to the first pass with a `ChosenWallPass` scope. With the default working against the right answer, a passing test shows that the start path resolves the pass on its own.

For the moments, I place the click two thirds of the way into the repeat, capped at 3600 seconds, because some zones repeat more than an hour. The entered time is 60 seconds before the click, and I assert that it still falls at or after `change`, so the case really is in the second pass. The stop is 77 seconds after the click. For each of the roads "a quit" and "the repair of a kill", the test resets the fixture, launches at the click, and tags Email. It then rewrites the stored slice's `start_time` through a copy, the way an editor or list would, and expects `ActiveSliceStart()` to equal entered. After the road ends at the stop, the stored rows must be exactly one part from entered to stop. The repair case matters because the relaunch comes later than the start, and the pass still has to be chosen relative to when the start was written, not relative to the relaunch.

One-flag changes are the hard, rare case. Ordinary autumns, where summer time ends, are what most users will hit, so this suite runs over `summerTimeEnds2026()` followed by `kRepeatedHours`. Both suites want the same readable test names. I will move `zoneDayName` out of this file into the repeated-hours support header, where the new main-window test can use it too. The header comment on `RepeatedHour` then has to loosen to "the offset goes down". The one-flag wording moves onto `repeatedHoursOfOneFlag`, which still yields only those changes.

The file's opening comment also gets a line saying that a start entered in the second pass counts from there, both for one-flag changes and where summer time ends. The production side, the conversion of a written start for the active slice, still needs a careful look wherever `start_time` is parsed for the running slice. A test passing under the forced first-pass default is the signal that it is handled there and not by luck.